The e-mail dialog needs an SMTP component that behaves like the FTP one. Each call should block its caller while the window stays responsive, and signals should arrive on the GUI thread before the call returns. A Cancel button must also be able to stop a send that is in flight. Today the FTP client does all of this by itself, with its own thread, its own event loop and its own per-command state. Writing it all again for SMTP would duplicate subtle code. Both components should behave the same way and be equally dependable.

Right now FtpClient carries the whole blocking-call machinery in itself. A private Op struct holds the command state, the atomic progress counters, the throttle clock and the QEventLoop pointer. It also keeps a raw QThread, a generation counter, and m_op, whose presence is what Busy() reports. The destructor cancels the session, waits for the thread, and quits the loop by hand. The new SmtpClient needs exactly this behaviour: a worker thread over a CurlSession, a local event loop, Abort from a button handler, and signals delivered on the GUI thread. So I'm pulling that machinery out into a shared CurlRunner that both clients hold.

In the header, Op, QThread, QEventLoop and m_generation go away. They are replaced by a std::unique_ptr<CurlRunner>, which is declared after m_session. That order makes it be destroyed first, so an in-flight command is cancelled before the session sends its QUIT. I'll reset it explicitly in the destructor anyway, so the order doesn't depend on a comment alone. Busy() moves out of line and delegates to the runner, because the header only forward-declares CurlRunner. The work no longer sees Op. Listing lines travel in a shared QStringList that run() takes optionally. Completion goes through finishCommand, which gets the result passed in as arguments instead of reading an Op. The shown-progress counters that were in Op become members, and postProgress now takes the byte counts as parameters.

Edge cases include re-entrancy: a transactionStart handler may destroy the client or start another command, so the check after emitting it must still cover both. CurrentDir must stay empty while a command is busy. Tests should check the following. Abort reports failure before it returns. A command issued from a success handler runs. Destroying the client mid-transfer is clean. Listings still fill m_dirList.